When a target curve contains two points at the same frequency, the pre-interpolation of synthesis targets loses part of the curve. The point editor allows such repeated frequencies, for example a vertical step, but after refinement the points from the step onward go missing, including the last frequency. Repeated frequencies should work wherever they sit: at the first frequency, inside the curve, at the last frequency, or three in a row. Every original point should survive in order, and the refined curve should keep following the straight segments beyond the step. Otherwise the synthesis runs against a truncated target.

In interpolateOnGrid the grid values are walked together with the curve segments, and each grid value is classified against the current segment. When a segment has two equal frequencies, the classification falls to the default branch, which does nothing with the comment "two equal frequencies: nothing at this grid value". The walk then stays on that degenerate segment. No later grid value can match a zero-width segment, so everything after the step is silently dropped. That explains why the end of the curve is lost.

The fix belongs in that default branch. It keeps both points of the vertical step and moves on to the next segment while holding the same grid value, so the next segment can claim it. I could filter repeated frequencies out before refining, but that would discard the step the user deliberately entered. Because a curve point can now be reached both as the end of one segment and as the start of the next, I want a small helper that adds a point unless it repeats the last one added. Repeat means the same x and a y within FLT_EPSILON, scaled by the larger of 1 and |y|. The kTouching case, which already emits a shared endpoint, should use the same helper so that touching points and step points do not produce duplicates. The reserve should also grow by nCount, since curve points now join the grid points.

The edge cases are a step at the very first frequency (i = 0), a step at the last frequency, where stepping past the segment must not read beyond the array, and three equal frequencies, where two degenerate segments follow one another and both must be skipped. I should check that the loop's bound on i still holds when the default branch advances it.

The test should run preinterpolateTargets with Optimal density over four curves, one for each placement of the step. It should assert that vecX and vecY have equal size, that the last x equals the original last frequency, and that x is sorted. It should check that every original (x, y) appears as a subsequence. Finally it should take the grid point near 6 Hz and compare its y with linear interpolation on the original segment containing it, which confirms the walk really continues past the step.